Listing the defined field names does work for every field slot, including the hundreds of blank slots after an application's last defined field, only to throw them away. The result should stay exactly the same, without that wasted work on every call.

Today definedFieldNames walks every slot of H.F from 1 to H.F.size(). For each one it calls withoutMarkers on the slot's string and pushes the result, then pops empty names off the back. An application defines only a few dozen of its hundreds of slots, so most of that conversion and allocation goes to trailing blanks that are discarded at once. I will scan backwards over the raw H.F(f).str() values to find the last non-empty slot. Then I reserve that many entries and convert only slots 1 to last. Doing the trim before conversion is cheaper than trimming after, and reserving avoids regrowth.

There is one subtle difference. The old code trimmed based on the stripped name, and the new code trims based on the raw string. These match only if stripping markers never leaves a non-empty raw string empty, meaning a marker is never the whole of a name. I believe that holds, but I should confirm it in withoutMarkers. Blank slots between defined ones must still come out as empty strings so positions stay aligned. An all-blank table should give an empty vector. Tests should cover trailing blanks being dropped, interior blanks being kept, and the all-blank case.